The daemon's manager D-Bus object only exposes its own fixed properties and methods, so the new automation feature has no way to publish its settings and controls on it. The automation's members should appear on the manager object like everything else. Clients should see them from the moment the object is published.

Today ManagerObject creates its sdbus object at kManagerPath and registers the Monitors property, signals and the settings description method. It then calls finishRegistration immediately, so the vtable is sealed inside the constructor. Nothing outside can add members afterwards. The automation lives in the Supervisor and needs its own members on this object. Members registered after finishRegistration would probably go out as a separate vtable or not be allowed at all. I also don't want ManagerObject to depend on the automation type. So I'm giving the constructor an optional callback taking sdbus::IObject&. It runs just before finishRegistration, and it defaults to empty so existing callers are unaffected.

MonitorObject gets the same hook, which keeps the two consistent. The Supervisor must build the automation before the manager so the lambda can use it. A test should confirm two things: the extension's members are visible on kManagerPath after construction, and an empty callback leaves registration as it was.